A reading on the main form writes its results into the two grids and the trend chart block by block. Every write makes the grid repaint at once, and every trend point rebuilds the chart, so one reading repaints the grids many times. Rows that appear past the bottom and the scroll to the selected cell also happen piece by piece. The display flickers and work is wasted while the reading waits for replies. Each reading should reach the grids and the chart once, as a single repaint. The cell texts must still update at once, so anything that reads them, or an expose, sees current values.

Today SheetModel::put emits dataChanged for every cell within the shown extent whose text changed, and then calls fit(). clear() also calls fit(). So each write during a reading can announce new rows and trigger a repaint. F1Book::SelectCell sets the view's current index at once, and ShowSelectedCell scrolls whenever the cell is not wholly inside the viewport. Its own comment says the view would otherwise repaint once per block of a reading. The cause is that every mutation is announced to the view as it happens. Nothing lets a caller group a reading's writes into one batch.

One option is to stop the view from painting, for example by disabling updates on the viewport. That would block a genuine expose too, and the model would still send signals that the view handles one by one. I would rather hold announcements at the model level. While a SheetModel is held, it keeps the spans it would have announced and does not call fit(), so the views keep the row count they already know. When the hold ends, it runs fit() first, so the new rows exist, and then announces the saved spans. The book itself changes at once, so CellText and a repaint from an expose both show current data.

F1Book needs a matching pair, hold_updates and release_updates. While held, SelectCell only records the cell and the sheet that was active, and ShowSelectedCell only sets a flag. On release, the selection is applied only if the same sheet is still active, since a sheet switch in between would point at the wrong view. The show is done afterwards, so it scrolls to the new current index. replace_book creates new models, so each new model must start in the book's current hold state. On the main form, pt_call holds both grids. It releases them from a single-shot timer in the event loop, and holds again if another reading has begun. Rebuilding the trend chart is deferred to that release in the same way.

A test should hold the grid, then write cells including rows past the view, select and show a cell, and check the following. CellText already returns the new text. No dataChanged or rowsInserted signal is emitted. The view keeps its old row count, does not paint, and does not scroll. After release, rows are inserted once, the changes are announced, the current index is set, and the scrollbar has moved. Writes after the release are announced immediately again.